The item-description screen code reaches directly into the game's state member, so it breaks now that the game exposes its state through an accessor instead of a public field. The description panel, the press-to-preview behaviour and the "制造者" maker line must keep working as before, reading the same state through the game's supported interface, so that this file compiles and behaves unchanged.

In this file, pressItem and showItemDescription look up the described item with describedItem(g.state, v, slot). showItemDescription also builds the maker line from g.state.display.yx_name. Each of these reads the Game's state as a plain data member. The Game type probably now hides that member behind a state() accessor, since the other callers are being moved over as well. That leaves these three reads as the places in this file that still need updating. The fix is mechanical: call g.state() at each site. I will not cache a local reference at the top of each function. With only one or two uses per function, a cache would add noise for no gain.

I need to check that the accessor returns a reference and not a copy. describedItem returns a pointer to a string, and that pointer is probably into the state. If the accessor returned a temporary, the pointer would dangle and the text would be wrong. The accessor should also have a const overload, or at least be callable through Game&, which is what these functions take. Nothing else changes in behaviour. A test should show that the item description text and the maker line containing yx_name come out the same as before. It should also confirm that pressing an empty slot still returns early.